When the embedded database file is on a medium or in a folder that cannot be written, the program does not handle it well: it either fails to open the file or lets a write fail later with an unclear engine message. It should open such a file for reading only, report that state, and refuse writes with an error that says plainly the database is read-only. Also, on PostgreSQL one failed statement inside a transaction blocks every later statement in it. A failed statement must not leave the connection stuck in an unusable transaction.

Right now the connection class has a private `fail(engineText, sql)` that only turns the engine's message into an exception. It does nothing to the open transaction. The helper that picks the engine's own error text over Qt's is hidden in an anonymous namespace in the implementation file. Engine-specific work also sits there: registering the embedded engine's `tavlo_left` and `len` functions through the raw sqlite3 handle. The class has no idea of a read-only source. So an unwritable embedded file is opened as usual, and the first write ends in whatever the engine reports.

I want the connection to record whether the database can only be read. It then exposes `IsReadOnly()` and runs a `checkWritable()` guard before statements that write, so those are refused with a read-only error. The decision belongs with the dialect, not with `TDatabase`. The dialect is growing hooks to tell whether a source is read-only, to configure the connection before it opens, to detect a read-only server session, to prepare the connection, and to say whether a failed statement spoils the transaction. Keeping this in the dialect stops `TDatabase` from branching on the engine. That is also why the sqlite registration code leaves this file. For the same reason, `fail` takes the `QSqlQuery` itself and stops being const. When the dialect says the failure has spoilt the transaction, `fail` rolls back while the query still exists, then throws, so nothing else runs in the broken transaction. `EngineText` becomes a public free function so the dialects and other code can read errors the same way. `CheckParameters` becomes public so callers can validate placeholders without running anything. Alongside this, the dialect's methods are being renamed to capitalised names and its engine enum becomes `TSqlEngine`. The inline forwarders here must follow, and the "fast reader" remark on `Handle()` goes.

Some edge cases. After the forced rollback, `m_inTransaction` and probably `m_depth` must be cleared. Otherwise the caller's own later `RollbackTrans` or `CommitTrans` would act on nothing, and I still need to check how those handle that state. `m_readOnly` must be reset on every `Open`. A server session can be read-only even though its connection string gives no hint, so the state has to be checked after the connection opens as well as before.

Tests should cover several things. Open a write-protected embedded file and confirm reads work, `IsReadOnly()` is true, and an update throws the read-only error before reaching the engine. On PostgreSQL, a failing statement inside `BeginTrans` should leave `InTransaction()` false and the connection usable. The embedded engine should keep the transaction as before if its dialect says the failure spoils nothing. Finally, `CheckParameters` should throw for a parameter that names no placeholder.